Reading and writing a grade book file is being made faster by noticing repeated content: runs of identical score rows, and texts that equal recent ones. Nothing checks those shortcuts when a book has more distinct texts than any such memory can hold, or has rows that match one a few lines back, either in runs or alone. Such a book must read back exactly as written and re-serialize to the same bytes.

The writer and reader now take shortcuts. Runs of equal score bytes are found by doubling comparisons in CopiesFollowing. Copied texts are recognised by shared data in SameText. The reader keeps some memory of recently seen texts. The existing RoundTripByteForByte test probably uses a book with few distinct values, so these paths barely get exercised. The risky cases are an earlier text being evicted and then needed again, a run that ends and restarts, and a single row equal to one two or three lines before but not to its neighbour. In each of these a cache or period could go wrong without the ordinary test noticing.

I'll add a test with a book built arithmetically. Every pupil name differs. The first info field is blank in two slots out of three and otherwise cycles through five values. The second info field changes every two slots over 97 values, so texts recur after they have gone out of any small table. Scores are constant within groups of three slots, except that every fourth slot (slot % 4 == 1) holds the column index instead. That produces runs broken by lone rows that repeat an earlier one. The test should check that the bytes round-trip exactly and that the names and both info fields compare equal. Scores are compared with memcmp per slot, because equality of floats would hide differences in bits.